The blinds dialog is still built by borrowing the door dialog and patching it. Its layout is the door layout shifted by 120 twips with four controls moved again. Its stored-frame bounds, apply-step sequence, eight procedure definitions and dispatch table are all spelled out by hand. The lines, shapes and doors dialogs are moving to one common description. Blinds should follow them, so that it stops depending on the door dialog's internals and a change to the shared layout or apply order reaches every transition. The dialog's look, checks and dispatch must not change.

Today `frmBlinds::description()` starts from `doorDialogVariant`. It passes the form name, caption, client size 4680 by 3195, the source list name `cboBlindsOptions`, a 120-twip lift for the lower controls, and fresh places for `StoredPreview`, `lblStoredDesc`, `Label2` and `cboTransitions`. On top of that it sets `d.stored = kBounds` (3, 2), which `storedBlinds` also writes into `d.bounds`. It lists twelve `ApplyStep`s by hand, with the empty-slot test ahead of the span and bounds checks and ahead of the undo save. Its eight `constinit` procedures and their dispatch rows are also written out, in the order To and From for horizontal, then for vertical. Nothing in that is specific to blinds except the kind names, the form constants, the kind list's place and the stored preview's position. The lines and doors files carry the same boilerplate, and they are being converted at the same time.

The door dialog served as a ready-made template, so blinds and lines became variants of it. That makes blinds depend on whatever the door dialog's layout happens to be. I want blinds to describe itself directly: form name, caption, size, source list, a combo kind control and the kind entries. The layout comes from `transitionLayout` in `dialog/Layout.h`, with the kind label and list placed through `kindPlaces`. It takes left 840, top 1200, list left 1440 and width 1575, which are the same numbers the old `Label2` and `cboTransitions` overrides used. The apply sequence comes from `transitionApply()`. The procedures and rows come from `LV_DEFINE_PROCEDURES` and `LV_PROCEDURE_ROWS` over an `LV_BLIND_PROCEDURES` list, which is probably declared in the blinds header. `using enum Slats` lets that list say `Horizontal` and `Vertical` bare.

I could instead keep `doorDialogVariant` and only swap in the macros. But that keeps the cross-dependency, and the lines dialog is dropping the include too. Removing it from every caller is what lets the door-variant helper go away later. So blinds includes `dialog/Layout.h` instead of `DoorDialogVariant.h`.

The stored preview and its description stay blinds-specific. I keep `StoredPreview` at 2160, 660 and `lblStoredDesc` at 2760, 720, and note that they sit 60 twips lower than in the other dialogs. The description label now carries the caption "100 Frames, 1600X1600" instead of an empty one. I need to confirm the runtime overwrites it anyway. The second argument to `transitionLayout` is 1920, and I still need to check that this value reproduces the old positions of the lower controls. Dropping `kBounds` from both the description and `storedBlinds` assumes the shared stored path applies the same 3, 2 bounds. That has to be checked, not assumed.

The order inside `transitionApply()` matters most. The old list puts `EmptyCheck` before `SpanCheck` and `StoredBoundsCheck`, and all three before `SaveUndo`, so "Slot Empty" appears before the range test and before any undo file is written. If the shared sequence differs, blinds behaves differently. The same goes for `LV_BLIND_PROCEDURES`: the rows must keep their names, directions and kind indices (0 for horizontal, 1 for vertical), and their old testing order.

A test should compare the new description against the old values. It should check the control rectangles, the kind entries, that the kind control is a combo, the exact apply-step sequence, `undoReturnsToFirstFrame`, and the eight dispatch rows in order. It should also run a stored blind whose frame counts fall outside the old 3, 2 bounds and check that the bounds test still rejects it.